The characteristics window builds the path to a record's JPG picture from the global repertoireRacine(). Other code reaches installed data through the installed application context. The window should find its pictures under the installation root that context reports, so every part of the application resolves installed files from one place.

Today TFenetre_Caracteristiques has a small chemin lambda. It joins repertoireRacine() with "JPG\\" and the file name, passes the result through resoudreChemin, and tries code + ".jpg" and then "C" + code + ".jpg". The catalogue data in this codebase already comes from contexteInstalle(), so taking the root from a separate global means two sources of truth for where the installation is. If they ever differ, the picture comes from somewhere other than the catalogue.

My plan is to take the root from contexteInstalle().racine() and include the context header. The JPG subfolder, resoudreChemin, the two candidate names and the avec_image guard stay as they are. The same swap is needed in the other windows and the command-line project loader that still call repertoireRacine(). Whether repertoireRacine() can then be dropped still needs a look. A test should check that, with a context rooted in a temporary folder, the window loads a picture from that folder's JPG directory, including the "C"-prefixed fallback.